The envelope visualizer and the waveform panel are each told separately which instrument is on show, by a pointer or an id. They can disagree or keep pointing at a stale record. Loading or cloning an instrument should also bring it into view. Every panel should follow one shared notion of the instrument on show, so they stay consistent.

Today Visualizer keeps its own `const InstrumentData*` pointer, set through `setInstrument`, and a cached `shown` envelope that `poll` compares against. MainWidget has to push the record into the visualizer and, separately, an id into WaveformDisplay. Any path that forgets one of them leaves that panel showing something else, or holding a pointer into a slot that has since been reused. Instead of passing the pointer around more carefully, I want both panels to hold a reference to one object that MainWidget owns. They ask it for `record()` when they need it. The visualizer then only needs a `shownChanged()` hook to re-read and repaint, and `read` and `paintEvent` fetch the record each time, so a null record still yields the empty picture.

I'm renaming the cached envelope from `shown` to `drawn`. That avoids confusion with the new reference and says what it actually holds: the values last painted. The constructor now takes the shared object, so MainWidget has to pass `shown` to both panels. It also has to connect that object's signals so the panels are told when the instrument on show changes. A test should pin down three things. A null record paints only the panel. `shownChanged` repaints with the new values. `poll` stays quiet when nothing has moved.